The end-to-end App helper has become a catch-all. It can be built from a raw environment, it can wait for any ready text, and it can report the exit code of an app that died on launch. Only the normal case should use it: a dovrin app started from a Home that comes up with its agent bridge listening. Startup-failure tests should run their own processes. When the app dies during startup, start should return false right away instead of running out its timeout.

Today App has two constructors: one takes a Home and forwards to one that takes a QProcessEnvironment. start takes a readyText whose default is "agent bridge listening at". It calls waitForStarted(10000) and then waitForOutput(readyText, 1, 20000). exitCode waits up to 20000 ms for the process to finish on its own. Those extras exist only for the startup tests: a blocked DOVRIN_HOME, a garbage database, and a socket path that is too long. Each of them needs either an arbitrary environment or a process that dies or never listens. I plan to keep only the Home constructor and drop exitCode and the readyText parameter. I also want the header comment for start to describe what it actually does.

start gets its own loop on a 20000 ms QDeadlineTimer. On each pass it returns false as soon as the process is NotRunning. Otherwise it waits up to 50 ms for output, appends it to m_output, and returns true once the bridge line appears. If the process is still running when the deadline passes, start returns false. Output that arrives just before the process dies may not be read in the loop itself, so I need to check that output() still collects it. The startup tests move to plain QProcess. They should pin down exit code 1 and the "can't open your notes" text for both broken homes, and that no "agent bridge listening" line appears for the garbage database. For the deep path, they should check the "can't listen at … errno 36" line, that the app is still Running, and that no dv.sock exists.